Setting a line parameter on a network serial port (for example the baud rate over rfc2217) can fail when the server sends a lot of data ahead of its reply. Nothing reads that data while the setting waits, so the reply never arrives in time and the setting is reported as failed. The setting should succeed, and every byte that came before the reply should still reach the reader in order. Tests should also confirm that ports addressed by a host name like localhost, or by a bracketed IPv6 literal like [::1], connect and carry data.

NetDevice::pull reads from the socket only while m_rx is smaller than kReceiveBuffer. Once the buffer is full it disables the read notifier and leaves the rest to the server's flow control. Normally that is correct. The trouble comes when an operation such as setting the baud rate sits in waitUntil's local event loop waiting for the server's answer. Nobody calls read during that wait, so the buffer stays full and the notifier stays off. If the answer is queued behind more than kReceiveBuffer bytes of data, it is never decoded and the wait runs out.

I will let pull use a larger cap, kWaitingBuffer (four times kReceiveBuffer), while m_loop is set. That way the answer can be reached behind a good amount of data and memory still has a limit. I prefer this to dropping data or giving the answer its own path, because the data has to reach the reader intact and in order. Afterwards the normal limit has to return. When waitUntil finishes, it sets the notifier from m_rx.size() < kReceiveBuffer. read should re-enable the notifier only once the buffer is back under kReceiveBuffer, so the reader drains the extra before new reading starts.

The test sends 3 × kReceiveBuffer bytes from the fake server's answer hook for kSetBaudrate, before the answer itself, and nobody reads while it waits. It checks that every byte arrives unchanged and that, data aside, the only event recorded is "open", with no failure reported. For the addressing part, FakeServer needs a constructor that takes an address and a listening() check. The [::1] case skips when the machine has no IPv6 loopback. Both that case and the localhost case should write a string and see it arrive at the server.